Terrain with no-data samples renders its holes at the wrong size once the view pulls back. A single missing sample should leave out exactly the four cells around it, a hole two cells across. At coarser levels of detail, though, the hole either grows to cover a whole coarse cell or vanishes, because the coarse samples skip over the no-data one. The hole should keep its true size at every distance, whichever level draws the surrounding land. Today, zooming out makes gaps jump in size or pop in and out, and that misrepresents the data.

Right now `refine` decides whether a tile can stand using only its geometric error. It projects `error` to screen pixels, and the tile stands when `pixels <= pixelError` or when it is level 0. The error measures height deviation. It says nothing about holes. A coarse tile samples the model at its own `stride`. If any of the four corners of one of its cells is NaN, that whole coarse cell is left out. A single no-data sample then produces a hole several fine cells wide, or no hole at all when the NaN lies between the coarse samples. On flat land the height error is zero, so the coarsest tile is picked and the hole is drawn wrong.

I'll precompute, per tile, whether its holes differ from the model's own, and store it as a `misdrawsHoles` vector of char in each `Level`. The natural hook is the constructor, right after `measureEdges` runs for every level. A new `compareHoles` fills the flags. Every level starts all zero. If the model has no NaN at all I return early, which is the common case and costs one scan. Level 0 is the model itself, so its flags stay zero.

For level L I walk its tiles. A tile whose `low` is NaN is skipped, since it is probably all no-data and draws nothing. Otherwise a tile misdraws if any of its up-to-four children at level L−1 does, clamped to `below.tilesX/tilesY` at the ragged edge. This inheritance matters. If a tile stands, its children never get drawn, so an error anywhere below must be caught here. Then, for each cell of the tile's `span`, I check two cases. If all four corners are valid the cell is drawn, and it is wrong if any model sample inside the rectangle is NaN. If the cell is left out, it is right only when every full-resolution cell inside it is itself a hole, meaning it has a no-data corner. To answer both questions in constant time I build two summed-area tables in a small `AreaCounts` helper in an anonymous namespace. One counts NaN samples over the w×h grid. The other counts hole cells over the (w−1)×(h−1) cell grid. Building the cell table from the sample table's 2×2 count keeps it simple. I use uint32 sums, which is fine for realistic model sizes.

I could fold this into the height error, for instance by making the error infinite. That would force refinement at every distance, all the way to level 0. What I want is weaker. A misdrawn hole is acceptable once it cannot be seen. So in `refine` a flagged tile may stand only if two of its cells across, `2 * stride * |geoTransform[1]|` in metres, project to at most one pixel. An unflagged tile passes as before. Distance zero fails the test and keeps refining. Level 0 still always stands.

`memoryBytes` has to add the flag bytes, one per tile per level. The header comment and the `Level` struct need the new field, and the comment should explain the policy.

The test should put one no-data sample in a flat 1025² model. It should try two positions, 512 and 513, so that the sample lands both on a coarse sample and between coarse samples. It should render at distances where a cell is 4, 2 and 1 pixel, and count non-drape pixels. The expected count is about (2·cellPixels)², within a border tolerance.